Tools that report on wave files have no way to find out what the reader actually does. They cannot see which chunk headers the walk reads, in file order, or how much sample data each read delivers. Reports need this, and following it must not change how the reader behaves.

Right now WaveSource::walk reads each 8-byte chunk header with readexact, fails with chunkheaderfailed if that read fails, and then dispatches on the chunk id. WaveSource::read delivers count bytes of sample data, or fails with readfailed. Neither tells anyone what happened. A caller could re-read the file on its own to build a report, but then it parses twice and can drift from what the reader really did. So I am adding an optional watcher pointer. It defaults to nullptr and is set through a small watch setter. The reader calls it only at the points where the reads actually succeed.

Edge cases: the header callback comes before the size is taken and before the id is dispatched, so every successfully read header is reported, including unknown ones. A failed header read reports nothing. dataread fires only on a successful readexact, never when read fails. The callbacks must not touch the reader's state. Tests should check the order of the headers, that the dataread counts add up, and that nothing is reported on failure or when no watcher is set.